Opening many CSV files at once gets slow as the count grows. Before it opens a path, the document manager checks whether that file is already open, and the way it checks looks at every open document again on each open. Opening n files therefore costs on the order of n² file checks. The wanted behaviour stays the same: a file that is already open, whether reached by another name, a link or the same path, brings its existing window forward instead of opening a second copy. Each open should cost about the same however many documents are open.

Today the manager does not override CreateDocument, so wx's own version decides whether a path is already open. As its use is described here, it stats the requested path and then stats every open document's file to compare them. Each stat is cheap, but it repeats for every open document on every open, so a batch of n files does about n² stats. The fix is to keep an index of what is open and look the request up in it. Then each user action does two stats, not one per open document.

I key the index by device and inode, because that is what "the same file" means across links and relative paths. Using only an absolute-path map would miss those cases. A second map by absolute path in UTF-8 covers two other cases: a file replaced on disk, which has the same name but a new inode, and a file that cannot be stat'ed right now. Entries are never removed when a document closes or is renamed. Instead, every hit is checked before it is trusted. For an inode hit, GetDocuments().Find(doc) must still find the document, and its current filename must stat to the same key. For a path hit, IsOpenAs checks that the document is still listed and that its filename still equals the path. A stale entry is erased when it is found. This avoids adding hooks on close or rename.

I only take over the case of an existing path that has a matching template. A new document, an empty path that still needs a file dialog, or a path with no template all go straight to wxDocManager::CreateDocument. For the path case I repeat wx's steps. The template creates the document, I set the document name, and OnOpenDocument reads the file. If reading fails, I delete the views and return null without calling OnOpenFileFailure, because the document has already reported the error. On success I record the document in both maps. I add the path to the file history only if FileMatchesTemplate holds, and I activate the document. I still need to check that doc->GetFilename() is absolute after opening, since the lookup uses an absolute path built with wxFileName::MakeAbsolute.

The header needs FileKey with its hash, the two maps, KeyOf, IsOpenAs, and FindOpenDocument made public so tests can call it. Tests should cover these cases: a file opened twice, once through a relative path or a symlink, returns the same document; once that document closes, opening the file again creates a new one; and after the file is replaced at the same path, the open document is still found.